A file that a set change puts aside keeps a temporary name (".tmp-" plus six characters). Any atomic write elsewhere in the same folder can then delete it as a stale leftover. In one case an import over an old surface failed after its first copy, and the old .dsp was lost. Files set aside must survive until the change is committed or undone.

Today FileSetChange keeps setAside_ as plain pairs of original path and temporary name. While the file waits, nothing marks it as in use. The new test's comment says atomic writes in the folder clear names of that form once they are a minute old and unlocked. Renaming probably keeps the old modification time, so an old .dsp set aside counts as a minute-old leftover right away. The next ReplaceFileAtomically beside it then deletes it, and Undo has nothing left to restore. Renaming to a name the cleanup skips would mean changing the temporary-name scheme both sides share. Instead I hold a lock on each waiting file, since the cleanup already honours locks.

So each entry becomes a WaitingFile that holds the path, the temporary name and the lock descriptor, with -1 when opening fails. Commit, Undo and the end of an uncommitted change must release and close that descriptor. The header no longer needs <utility>. The test should set aside a five-minute-old file, do an atomic write of a sibling, undo, and check that the old contents came back.